When an unsolicited MIDI message arrives after the last answer, for example from a second device on the cable or a duplicated handshake, the next exchange ends at once with that stray message. Every later answer then arrives one exchange late. Each exchange should wait for its own reply.

In MidiDev::Transfer the request is checked against kBufferSize, and then, inside event_.Post, it is copied into outHeader_ and sent. The input buffer behind inHeader_ was queued before the exchange. Nothing checks whether that buffer is already filled. If a stray message landed in it after the previous answer, the exchange sees it as complete right away. The real answer then fills the next exchange's buffer, so the whole stream stays one behind.

Before sending, I check IsDone(*inHeader_) on the event thread, because that is where the header is otherwise touched. If the buffer is already done, I hand it back with in_->Prepare and then in_->AddBuffer, and any failure goes to Fail(kInputFailed, …). Simply discarding stale data later would not fix this, because the answer would already sit in the wrong buffer. A test should feed an extra message between two exchanges and assert that the second exchange returns its own reply. It should also confirm that a failed requeue reports kInputFailed.